An online CD database lookup trusts the server to end its reply. A server that sends one endless line, or an endless run of lines, over either CDDBP or HTTP, can make the lookup keep reading and keep everything it gets. That can exhaust memory or stall the caller. Such a lookup should instead fail with a "too large" error within its deadline. It should stay within a modest memory budget and leave the caller's record untouched. The aim is that a broken or hostile server cannot take the player down.

The CD tests already run the lookup against a local fake database, and a network failure is reported through LastError() as ErrNetwork. I need to check the reply reader in the lookup code. It probably accumulates lines, or a partial line, without any bound, so a reply with no terminator grows until the deadline or memory runs out. I plan to cap both the length of a single line and the total size of the record. Exceeding either cap ends the read with ErrTooLarge, and the output record is written only on success. Relying on the existing deadline alone is not enough, because a fast server can fill memory long before the deadline arrives.

The fake server needs two new modes, EndlessLine and EndlessLines, and both must work in HTTP and CDDBP framing, since each protocol has its own read path. The test covers all four combinations. For a real memory bound I run a small child binary, cddblookup_child, under prlimit with a 512 MB address-space limit. It must not crash, must exit with code 0, and must print "error" followed by the ErrTooLarge code. Under AddressSanitizer I skip that part, because the sanitizer's shadow memory cannot fit inside such a limit. That child binary and its build rule still need to be added.

In this process the test also calls LookUpCdDisc directly. It expects false, ErrTooLarge, and the record still reading "untouched", so no partial reply leaks out. The child is given 60 seconds, which should be well past the lookup's own deadline.